The file check that runs in a forked child before the solver writes has three gaps. A file where one node, or its data, is hard-linked under two parents passes as sound. Yet removing one parent's results then takes the other's node too, and leaves a file nothing can open. A sound file's answer also does not report how many result records it holds, although the caller needs that count. Finally, if the solver is killed while the check runs, the child keeps running and holds the writer lock until its time limit expires.

Today `walk` descends the CGNS tree in the child and faults a node in two cases: when it fails the earlier checks, or when `cgns_array::stored_as_labelled` says its data differs from its type and size. Nothing looks at how the HDF5 file below links nodes together. In a file the library wrote, each node's group has one parent and so does its " data" dataset. A second hard link, from a tool or from a torn write of a link table, cannot be seen through cgio. The library removes earlier results on its first change (`guard_begin` in the binding code), and that removal would delete a node that another parent still needs.

I plan to ask HDF5 directly. A cgio node id is a double that carries the `hid_t` of the group. I copy it out with `memcpy`, behind a `static_assert` that the two sizes match, and read the object's reference count with `H5Oget_info2` and `H5O_INFO_BASIC`. If the call fails or the count is not 1, the node is faulted. If a " data" link exists, the dataset behind it must also have a count of 1, read with `H5Oget_info_by_name2`. When `H5Lexists` returns zero or an error, I treat the node as having no data and pass it, since nodes without data are normal. Comparing ids across the walk is not an option, because ids are per-open handles and cannot reveal a shared object. The check goes right after the stored-as-labelled test, and its fault reads "node <path> is linked under more than one parent". Because it is a fault, the file lands on the damaged path.

The second gap is the answer format. A sound file answers a bare "S", so `examine` never fills `found.records` for it. I will make it "S<records>". The count is the first entry of `look.counts`, clamped at zero, and zero when the list is empty, so a -1 from `step_count` never leaks through. The default branch of `examine` then reads the number after the letter with `atol`. The comment on `look_at` has to list the new form.

The third gap is in `in_child`. The child inherits the file descriptor, and with it the writer lock. If the solver dies while the child is looking, the child keeps that lock until its time limit. I will set `PR_SET_PDEATHSIG` to `SIGKILL` in the child. The parent might already have died between the fork and the prctl call, so I record the parent's pid before forking and have the child exit with code 2 if `getppid()` no longer matches. Watching for the parent's death from the parent side would not help, because a killed parent runs no code.

Nothing else in this file needs to change. Elsewhere, the binding code now delays removal of earlier results until the first `guard_begin`. A stop point "0:1" lets tests kill the process after the run has written its guard line. Both probably rely on this check having rejected shared nodes and reported the count, but that still needs a look.

Tests should cover four cases. A file with a node group, or a " data" dataset, hard-linked under a second parent must come out damaged with the new message. A sound file must report its record count, and a file without a count must report zero. An untouched file with data-less nodes must still pass. Finally, killing the parent while the child looks must end the child promptly and release the lock.